The payment matrix page sums up its months in a single wrapping label under the grid. It reads as one long line, "Mar: $50.00 … Tot: $200.00", and nothing ties a month's total to its column. Users must read across the label to find the figure they want. Each month's total should sit directly under that month's column, with the company count under the names and the grand total under "Total". The footer should keep its breakdown tooltip and still update when the received/to-receive checkboxes change.

Today PaymentMatrixPage puts its totals in footer_, a word-wrapped QLabel named lblMatrixFooter. The test can only ask whether the text contains "Mar: $50.00" or "Tot: $200.00". Nothing lines a figure up with the grid, because the label knows nothing of columns, widths or scrolling. The grid's header sections can be moved and resized, and the grid scrolls sideways, so a label can never follow it.

I'll replace the label with a one-row QTableWidget named grdMatrixFooter. It has as many columns as the grid's captions, no headers, no editing, selection, focus or scroll bars, and a fixed height of one row plus its frame. A small subclass exposes sizeHintForColumn and lets me reserve a right viewport margin the width of the grid's vertical scroll bar, so the footer's columns end where the grid's do. An AlignFooter slot runs on the header's sectionMoved and sectionResized. It copies the grid's widths and visual order to the footer. The grid's horizontal scroll bar drives the footer's, so both scroll together.

Edge cases: moved sections mean the footer must follow the header's visual order, not just copy widths by logical index. Hidden kinds and the Received checkbox must refill the footer cells as they did the label. The tooltip with received, to-receive and total moves onto the footer table unchanged. The test pins down these points:
- the footer's column count equals the grid's
- cell (0,1) reads "1 Companies"; cells 4, 7 and 15 hold the March, June and January totals
- cell 14 shows "Tot: $200.00" after ticking Received
- every footer column's width matches the grid's